The field editor's insert mode needs two behaviours pinned down. Inserting into a field whose last character is still blank should be accepted: the character lands at the cursor and nothing is refused. No key sequence should ever leave a mark just outside the field, before or after it, on any of the editing rows. Today neither behaviour is covered, so a regression at the field's edge could go unnoticed.

The parameterised FieldEditorKeys cases cover insert mode only at the extremes. "insert_into_full_field_refused" types ten digits and expects the insert to be refused, with one refusal counted and the cursor back at {14, 40}. Nothing covers the boundary case where the field has one blank left. Typing "123456789" leaves the cursor on the tenth cell, column 49, and that cell is blank. Insert there should take the "5", giving "1234567895" with no refusal and the insert cursor shape starting at 7. The cursor should stay at {14, 49} rather than step to column 50, because there is no cell after the last one. I add this as a table case so it gets the same cursor, shape and attribute checks as all the others.

The cases at the edge are where an editor most easily writes one cell too far: shifting right in insert mode, blanking the last cell on delete, or painting a highlight. So inside OnWorksheetA I also check rows 14, 16 and 18, probably the field rows on worksheet A. Column 39 must stay a blank, and column 50 must stay a blank with attribute 0x07. Putting the check in the shared test body rather than in a separate test means every key sequence in kCases is checked at both borders. If the insert case fails, the editor's refusal rule probably looks at fullness without testing whether the last cell is blank, and that still needs a look.